With a separate picture per monitor, "never show again" and "open the picture" act on the primary monitor's picture, whichever screen the user is looking at. They should act on the monitor under the mouse pointer. When the pointer's monitor cannot be told, they should keep acting on the primary's picture.

The tray commands currently call ExcludeCurrent with no monitor and open CurrentSource, so they always act on the primary's picture. I am giving IDesktop a virtual MonitorUnderPointer that returns the monitor's name as GetMonitors gives it, or an empty string when the pointer cannot be placed. The commands pass that name through, to ExcludeCurrent and to a SourceOn lookup on the cycle. Because the base returns empty, desktops that do not override it keep today's primary-picture behaviour. The cycle does the name matching, which keeps TrayCommands simple.

The test fake in this file has to be able to report a pointer monitor. So FakeDesktop gets an overriding MonitorUnderPointer backed by a settable pointer_monitor string, empty by default. The test should set up two monitors with their own pictures and point at "B". It should then check that opening hands over B's source and that excluding replaces B's picture while A's stays the same. Finally, with the pointer empty, opening should hand over A's picture.